If an event handler closes the port, or reopens it by setting PortNo, the component hangs. This happens when the handler is for received data, a break, or a line error reported by the receive or transmit thread. The thread that reported the event is waiting for that same handler to return, while Close waits for the thread to end. The same hang can occur when a handler runs from a Qt event loop. After a reopen, leftover events from the old threads must not reach handlers as if they came from the new opening. Handlers should be free to close or reopen the port.

Today a worker thread reports an event through Notify, which posts a call to WindowProc with ui_.Send and waits for the UI thread to run it. Close reaches StopThreads, which terminates and wakes both threads and then loops until both have finished, calling ui_.DeliverSends on each pass. That covers a notification that is still queued. It does not cover one that is already running. If the handler inside WindowProc calls Close, StopThreads sits further up that same stack. The worker waits for the handler, and the handler cannot return until the worker ends. Nothing ever breaks that wait. PurgeTransmit has the same pattern, because its wait loop only calls DeliverSends.

The cure is to let a waiting worker stop waiting once it is told to end. Notify will pass ui_.Send a second condition, the sending thread's Stopping(). The UI side also needs a way to release senders whose condition has become true. I will wrap delivery and release together in ReleaseWorkers, and use it in the StopThreads loop and in PurgeTransmit. I considered skipping the wait entirely, but that would change what every handler sees. Releasing only when the thread is stopping keeps notifications synchronous in normal use. I still need to check that Send, ReleaseSenders and TCommThread::Stopping are in place in the UI-thread implementations, including the Qt one, and in the thread class.

Releasing the worker means a notification can now outlive its thread. A handler might also reopen the port, which gives a fresh opening while old notifications are still on their way. The closing_ flag does not cover that, because a new Open has already begun. I will count openings in an opening_ counter, incremented in Open. Each notification captures the value at send time and only calls WindowProc if the value is unchanged when it runs. Reading the counter in Notify needs no lock, because it is written only while no thread runs. After the threads are reset, StopThreads will call DeliverSends once more. That flushes anything sent after the stop, which names this component and does nothing.

Several edge cases follow. NotifyLineErrors reads port_, which a handler may already have replaced, so the worker should pass its own port and itself. After a purge pass, a handler may have closed the port, so PurgeTransmit must stop rather than lock and loop on pendingBytes_. The receive thread should check Terminated() before each Notify, so that a close triggered by the break handler does not deliver the data event from the same mask.

The tests should cover a handler that closes on data, on break, and on an error from either thread. They should also cover a handler that reopens on break and on a transmit error. Each case runs under a watchdog and checks four things. The handler runs once. Break-reported data is not delivered. The old port is destroyed. The handle reflects whether the port is open. After a reopen, the new opening must still report its own events. A further test should close the port from a handler that a Qt event loop delivers.